After a seek, playback sometimes shows no pictures for the new position. It looks stuck even though the decoder keeps running. A seek should reliably drop what was queued for the old time and then show the frames decoded for the new time, every time.

Today `seek` sets `clock_`, `offset_` and `seekRequest_` under `mutex_`, releases the lock, and only then calls `queue_.flush()`. In that gap the decoder thread can take the request and start the new request's serial. The late flush then lands on that serial, and as far as I can tell the queue refuses every picture of it. So the seek shows nothing. The fix is to keep `mutex_` held across the flush, so the thread can't pick up the request until the queue is already cleared.

Moving the flush ahead of setting the request would not be enough. The thread could still push a stale picture between the flush and the request. Holding the lock closes both windows. The cost is a lock order: `mutex_` is now taken before the ring's own lock. I need to check that no path holds the queue's lock and then reaches for `mutex_`, and I'll note that rule next to `mutex_` in the header. A test should seek repeatedly while the decoder runs and check that each seek's pictures arrive.